The registration rows in the benchmark compare carelog's registration against a floor of one atomic rewrite of the whole history file. A registration does something else: it writes a new record file and appends a line to the history. The floor should match that work, with a record file written atomically and a history line appended, each synced. Both the plain run and the form run should use that same floor under one name. The "every history line" row belongs to the form bench, measured through the form.

Today runPlain builds writeFloor by reading the history file whole and timing WriteAtomic of those bytes to a ".floor" file beside it. It removes that file with QFile::remove afterwards and labels the row "one atomic write of the history file". runForm repeats the same lambda and the same label. This floor measures work a registration never does. It grows with the history's size and leaves out the record file's own atomic write, so the ≤ 1.5 × ratio compares registration against the wrong thing.

The fix is a shared floor object built once per run. Bench::registrationFloor() returns a RegistrationFloor made from the last record registered (nextNumber - 1) and the year's history. Each once() times WriteAtomic of that record's bytes plus AppendSynced of the history's last line onto a copy of the history. Both bench files use kRegistrationFloorName as the row's label. The object owns its temporary files and deletes them in its destructor. That removes the manual QFile::remove calls and the QFile include here. In runForm I wrap the floor in an immediately invoked lambda so the copy goes away before the form's registrations run. In runPlain it lives for the rest of the function.

Edge cases: nextNumber - 1 must name a record that exists, so the floor should be built only after at least one registration. The history copy grows by one line per round, which is harmless. I also move the "every history line (全ての履歴を表示)" row out of runPlain and into runForm, where clicking LselAll measures it through the form. The search rows and the visit count stay as they are.